Some RS-485 adapters echo every byte they transmit. When that echo comes back ahead of the module's reply, the scan and the window treat it as a wrong answer. Users need to say whether their adapter echoes: automatic detection, always, or never. The headless scan needs a matching option, and the stored search settings need to keep the choice.

Today settingsUart_t carries the port, baud, parity, stop bits, flow control and reply time-out but no echo choice, so the worker has no way to know that the bytes arriving first may be its own request. I want an echo choice in that struct with three values: automatic, yes and no. Automatic is the default, and it strips a copy of the request only when one leads the incoming bytes. Yes insists on the copy. No strips nothing. A plain bool would lose the automatic case, which is the safe default for unknown adapters. I give the enum fixed int values so it can be stored and used as an index into a table of names.

Yes needs its own failure when the copy is missing. I add MB_ERR_NO_ECHO to mbResult rather than reusing a timeout or CRC error. Function 8 is the tricky edge: its reply equals the request. With yes on a quiet line, the reply is taken for the echo and the call ends in a timeout. With no on an echoing line, the lone echo can pass as the reply. The tests should pin down every mode on echoing and quiet lines for functions 3, 4, 16 and 8. The store, the command-line parsing and the harness all need to carry the field too.